The helper that formats a countdown length as "hh:mm:ss" should be renamed. Its current name is awkward next to other timer helpers that are being added. Every caller needs to be updated, including the Timers page's list of countdown presets, so the build keeps compiling and the presets read exactly as they do now.

In its constructor, TimersPage fills m_presets by looping over core::CTimer::kDefaultIntervals. It turns each seconds value into text with core::format_interval_text and converts the result with to_qstring. The core header is renaming that function to format_interval and adding timer_display_name next to it. The page's call then refers to a name that no longer exists and has to follow the rename. The behaviour doesn't change: the body still formats with "%02u:%02u:%02u", so the preset labels look the same.

I'll rename instead of keeping a forwarding alias under the old name, because two names for one formatter would linger and confuse callers. There are probably other callers that use format_interval_text, such as menus that show intervals, and a project-wide search should find them. A test only needs to pin down that a preset such as 60 seconds still renders as "00:01:00".